An editable (dropdown) combo box ignores its key filter for some input. Typed keys pass through the combo's handlers, but pasted text lands in the edit field unfiltered. With an integer filter, typing "2a0" and pasting "2-4" should leave "2024", beep for each rejected input, and mark the data as changed.

Today ComboBox::keyPressEvent runs keys.press on every key that has an ASCII value when keys.any() holds. For an editable combo it even inserts a translated character into lineEdit() itself. Anything that does not arrive as a key press never meets the handlers, and a Ctrl+V paste is one of those. TextBox already has a validator, TextBoxPasteGuard, that filters pasted text with FilterTextByKeys. The cleaner fix is to give the editable combo a TextBox as its line edit and let it use the combo's KeyHandlers. I don't want to duplicate the paste filtering in the combo.

To do that, TextBox needs a way to point at another control's handlers. Its validator and keyPressEvent then read those instead of its own keys. KeyDown must not run twice, because the combo already runs it. The combo then stops calling keys.press when it is editable and hands those keys to QComboBox, which passes them on to the box. The test should type and paste into an integer-filtered combo. It should then check the resulting text, DataChanged(), and that there are exactly two beeps.